When a phone pairs with `daon serve`, nothing tells the person holding it which certificate the server's HTTPS port uses, so they cannot check what their browser shows. The server should print a line after its web address giving the certificate's SHA-256 fingerprint and its https port. It should also keep that certificate in the data folder, readable by its owner only, and serve the same one after a restart. Otherwise a phone paired earlier would meet a new certificate every time the server starts again.

The restart test starts `daon serve` twice on port 0 and reads its output until the web line. It keeps the address after the first five characters and uses it to check that the browser's session still works on the second run. I want the same test to also cover the certificate. The server will print its fingerprint on the line right after the web line, so the start lambda has to read one more line. It waits with the same 10-second waitForReadyRead pattern and gives up with an empty string the same way. I collect each trimmed line into a list shared by both runs, so that after the second stop I have exactly two lines to check.

I don't just compare the two lines with each other. I check each one against the certificate file in the data folder: I load it with QSslCertificate::fromPath, require exactly one certificate in it, and format its SHA-256 digest as colon-separated upper-case hex. That one comparison covers two things. The certificate made at the first start is reused at the second, and what the server prints is the file it kept, not some other certificate made in memory. The port is chosen by the system and differs between runs, so I match only the prefix up to "(https port ". That holds the wording fixed without holding the number.

The certificate and its key are files the owner should not share with other users of the computer. So the test also asserts that neither the certificate file nor the key file has group-read or other-read permission. Reading the certificate after the server has stopped also confirms that it really stays in the folder.

Other parts move with this. The web server and the phone link probably gain a TLS listener fed from the folder's certificate, and their own tests cover the handshake, including that a client trusting a different certificate gets nothing. `serve` has to create or load the certificate at startup and print the line in this exact form. Both still need a look at the command's code.